The test harness's listing of every file in the program directory now also shows the update lock file, which every start past the gate leaves behind. Tests that compare the directory contents against an expected set break. The listing should leave the lock out so tests check only real program files.

Flow::files() walks nativeDir_ recursively. It puts the relative path of every regular file into a set, and tests compare that set with what they expect the program directory to hold. Probably the updater now takes a lock in vela-update.lock at the top of the directory and leaves the file there after any start that passes the gate. If so, every such test would have to list the lock, which is noise and not what the tests are about. I'll erase that one name from the result after the walk. Filtering inside the loop would work too, but a single erase is clearer. It only matches the file at the top level, since relative paths of files in subdirectories include the folder. The comment on files() should say the lock is left out.

I'll also check whether any test, or exists(), needs to see the lock. exists() still reports it. A test should show that after a normal start files() returns only the program files, with no lock entry.